This test source no longer builds. The headers it includes have been regrouped into topic subfolders under common, render and ui, so the old flat include paths fail to resolve. Update the test so it compiles against the current header layout without changing what it tests: the table editor, the loading indicator, and the dynamic background highlight and speed list after a language switch.

The test includes a set of headers by their old flat paths: languagehandler, messageboxes, recordingmessageboxes and systemconfighandler directly under common, itableeditor under render, and insertcontroller, mainform and projecttree directly under ui. Those headers now live in subfolders: text, core and config under common, tables under render, and mainwindow under ui. The compiler therefore cannot find them. I only need to point each include at its new folder. Adding the old folders back to the include search path would hide the move and could make same-named headers ambiguous, so I prefer the explicit paths that match the rest of the tree.

The other includes, such as model/..., support/tempappfolder.h, ui/editors/..., ui/options/..., ui/cardmodelsetup.h and ui/mainwindowfixture.h, keep their paths. I still need to confirm each of them actually exists where it is named. The test build file may need updated source or include lists, and other tests probably use the same old paths and need the same fix. No test behaviour changes. The check is that this file compiles and its existing cases still run and pass.